Long recordings currently end up as one ever-growing file. Users who record for hours, such as broadcasts, meetings or overnight sessions, want the recorder to start a new file on its own every so many minutes, without stopping and without losing or repeating any audio where the files meet. The main window already has a setting to split files by minutes, but recording ignores it. When it is on, each finished part should appear in the list as a complete recording with its length and size. The part still being recorded should get its own row. If the next file cannot be made, the recording should stop, keep what it has, and say why.

Right now OnRecord builds the request from the silence gate and the path limit and nothing else, so theSettings.SplitFiles and SplitMinutes have no effect. The session underneath is gaining support for splitting. It takes a split length in milliseconds on the request, turns it into capture frames, prepares the next file ahead of time, and lets the view know when a file is complete. The window still has to pass the length in and react when a file is finished. I set request.nSplitMilliseconds only when SplitFiles is on, as SplitMinutes times 60000, computed in uint32_t.

The view's file-finished notice arrives as a window message, which I handle in OnWaveformSplit. It ignores the message while closing or when no session is active. Otherwise it asks the session to go on with GoOnSplitting and then settles the finished files. If GoOnSplitting returns false, the next file could not be made. I then complete the recording non-quietly, so the reason reaches the user, and return the record state to idle. I keep the settling in its own function, CompleteSplitFiles, because CompleteRecording needs it too. A part may have finished just before Stop, and it must get its row before the final file's outcome is applied to the recording row.

For each outcome from TakeFinishedFiles, the current recording row becomes that finished file. It gets the path, a derived name, the length, the size clamped to UINT32_MAX, and the recorded state. If the file was not kept, or its path would not fit in szPath, I delete the row instead, matching the existing rule that a longer path would point at another file. I also tell the user what there is to say about that file. Then I add a new row for done.continuedIn in the recording state, filling in the format details from the session's Info. I point m_recordingPath at it and hand the row to the waveform through ContinueRecording, so RecordingRow() finds the right row next time. I still need to check that ContinueRecording exists on the waveform and that RecordingRow looks rows up by m_recordingPath.

Most of the testing belongs at the session level. It should check that WAV parts joined together match an unsplit recording frame for frame, that each part's length and path come out in sequence with continuedIn naming the next file, and that MP3 parts decode correctly. On the window side, the row count and states after a split, and the stop-on-failure path, are what matter.